The desktop WebKitGTK engine falls short of how the iOS web view behaves in several ways. A server that accepts a connection and never answers leaves a load hanging with no error. After an offline first load fails, the reload button shows a blank view. Links aimed at a new window open without the navigation delegate being asked. Addresses containing characters that need escaping are lost. prompt() and leave-page questions bring up WebKit's own panels. The engine should match the iOS app's behaviour so the app acts the same on desktop.

Right now `load` hands the request to `webkit_web_view_load_request` and ignores the request's `timeoutInterval`. WebKitGTK has no time-out of its own for a server that accepts and then stays silent, so such a load never fails and the connection-lost flow never starts. I will arm a GLib timer when the load starts and stop it on commit, on finish, on failure and in the destructor. When the timer fires it stops loading. WebKit reports that stop as a cancellation, so a flag records that the time-out caused it, and `loadFailed` reports an `NSURLErrorDomain` -1001 "The request timed out." error instead of the translated GError. The flag is cleared at every load start and read with `std::exchange`, so it cannot leak into a later failure. Loads that WebKit starts by itself, such as links and reloads, never pass through `load`, so `load` only stores the next time-out and `startLoadTimeout` resets it to a default `URLRequest`'s interval once it has used it. The timer counts whole seconds because `g_timeout_add_seconds` takes a `guint`.

The blank view after a failed first load has a clear cause: WebKit's back-forward list has no current item, so `reload` does nothing. The engine needs a `hasCommittedPage` query that checks for that current item. `ViewController::reloadButtonAction` can then load its first `request` again when no page has committed. The headless engine answers the same question with `historyIndex_ >= 0`. The test should show that after a failed offline first load the button loads `root.request` without reloading, that the page then shows, and that a second press reloads.

For new windows, `onDecidePolicy` currently calls `webkit_policy_decision_use` on every new-window action and leaves the decision to "create". WebKit on iOS asks for the navigation policy first, for an action without a target frame, and only calls createWebView when that navigation is allowed. So I will pass a `NavigationTarget` into `decideNavigation` and route new-window actions through it with `NavigationTarget::newWindow`. A denial then stops the window before "create" is ever emitted. To test this, the headless engine needs an `activateLinkInNewWindow` that runs the decision before it calls a shared `createWindow`.

URLs from WebKit are currently parsed with `URL::fromString`. It probably rejects raw spaces or other characters that are not valid in a URL, which would leave `url()`, `committedPage_` and navigation requests empty. Switching every place that parses a WebKit address to `fromStringEncodingInvalidCharacters` fixes this. That covers the engine, the navigation-action translation and the headless engine.

Script dialogs are harder than they look. Returning false hands prompts and before-unload questions to WebKit's own panels, which the iOS app never shows. Closing a dialog inside the signal handler crashes WebKit. A dialog that is handled but not kept is answered with its current values when the handler returns. So a prompt returns true and gets no text, which means prompt() returns null, the same as a UI delegate that offers no text panel. A before-unload question is confirmed, so the page may always be left. The case with no client changes from false to true for the same reason: a page whose web view is gone should get no panel at all.

Edge cases remain. A failure that arrives after the timer already stopped the load must clear the flag, and reading it with `std::exchange` in `loadFailed` covers that. The timer holds a raw `this`, so the destructor has to remove the timer source before it disconnects the signal handlers. The header needs `<chrono>`, the new members, and an include of `NavigationActions.h` for `NavigationTarget`.